The install settings file in the install folder is never read: every program gets the built-in defaults, whatever the file says. An installer cannot choose between SQL Server and SQLite, set the ODBC driver, or give a default user and password. The `engine`, `odbc_driver`, `default_user` and `default_password` entries should take effect. The password may be stored plain or protected for this computer. A missing file or folder should still mean defaults. An unrecognised engine, or a protected password this computer cannot read, should stop with a clear Turkish message saying what to fix.

Right now `InstallSettings::read` ignores both its folder and its `MachineProtection` and returns a default-constructed `InstallSettings`. The file system layer can now read lines and reports a missing file as `Failure::FileNotFound` and a missing folder as `Failure::PathNotFound`. `MachineProtection` can now tell protected text apart and unprotect it. So I can build the reader on those pieces. I join the install folder and the settings file name and read the lines. If the file or folder is absent, I return an empty list, because the programs report a missing folder where they first use it. Any other failure, such as permission denied, I rethrow.

The format is a simple key=value one. I skip blank lines and lines that begin with '#'. That check runs on the raw line, so an indented '#' is not treated as a comment. I also skip lines with no '='. I split at the first '=' and trim only the key. Values are kept exactly as written, because a driver name or password may rely on its spaces. Only the engine is trimmed before matching, and it matches "SQLServer" or "SQLite" without regard to case. Anything else throws `InvalidArgument`, naming the file and quoting the raw value. Unknown keys are ignored, and a repeated key keeps its last value.

For `default_password`, plain text passes through unchanged. Protected text goes through `unprotectText`. If that yields nothing, as with a file copied from another computer, I throw with a message asking the user to rewrite the password on this computer rather than silently using garbage. Tests should pin these cases down:
- a missing file and a missing folder both give defaults;
- comment lines and lines without '=' are ignored;
- value whitespace is kept;
- engine names match regardless of case, and a bad one fails with its message;
- a password protected by the same `MachineProtection` reads back correctly;
- a password protected under a different machine identity fails.